The CLI has no way to back up or restore a database. Add `backup` and `restore` commands that use the Firebird server's service manager. The server's progress output and error messages need to show readable text, not mojibake. Without this, users have to reach for separate Firebird tools.

Today one place that turns server-sent bytes into a QString is the file-local decodeStatusText in the anonymous namespace. It is used by raise when formatting an FbException. It takes valid UTF-8 as UTF-8 and reads everything else as Windows-1251. The new backup and restore commands will read verbose output from the service manager, which carries the same mixed encoding. They need that same decoding, but the helper is not visible outside this file. I could copy the logic into the CLI code, but then the two rules could drift apart. Instead I rename the internal helper to decodeText. I also expose a thin public textFromServer that forwards to it and declare it in the header next to textFromDatabase.

Error text from raise should come out exactly as it does now, since it still goes through the same decoder. A test should feed textFromServer several inputs and check each result: pure ASCII, valid Cyrillic UTF-8, Windows-1251 bytes that are not valid UTF-8, and an empty array. The CLI command table, the demo hint and the service-manager code also need updating, and the backup and restore round trip still needs a check.